When the vector canvas draws a rounded rectangle whose four corners have different radii, the geometry of each corner (where its arc is centred, which radius is actually used and how much of the quarter circle is drawn when the radius doesn't fit the rectangle) is worked out out of sight. I want that corner geometry computed in one reachable place so it can be reused and tested directly.

The fast path in this header already has its own helpers (the octant points, the fit data), but the vector path for unequal radii, other gradients, wider borders and display types 1 and 2 is declared only as a drawing call. Its corner maths probably lives inside it, so nothing pins down arc centres or angles. I'll describe one corner as a small record: the arc centre in canvas coordinates (the corner point itself when the radius is 0), the fitted radius, and two angles giving how much of the quarter circle the radius uses along the vertical side and along the horizontal side, pi/2 meaning all of it. Angles grow clockwise on screen from 0 pointing right, which matches screen y growing downward. A function fills four of these from the rect and the tl, tr, bl, br radii, and returns the array so it can be used inline.

The array index follows the order the path visits the corners: top-right, top-left, bottom-left, bottom-right. I'm naming those indices in an enum with a count, so callers don't hard-code positions. Edge cases for tests: zero radii (centre equals the corner point), a radius larger than a side allows (the angles must fall below pi/2 rather than overshoot), and very small rects. The vector drawing code should then probably be checked to build its path from these corners.